When a user clicks to stop a play-back on the hypocentre page, the window probably does not show the plot again until something else exposes and repaints it. The plot should come back by itself as soon as the click ends the play-back, without the user having to move, resize or uncover the window. A stopped play-back should not leave a stale or half-drawn window.

The test `PageIsDrawnAgainAfterPlayBack` covers two endings: a click that stops the play-back, and a run to its end. In both it checks that `m_nPlayPos` is back at -1 and counts the waits: 2 for a click, 5 otherwise. It then only inspects the page after forcing exposures with `view.Invalidate(TRUE)`. It reads the backing image at event 1's device position and expects the grey `qRgb(136, 136, 136)` that colour mode 2 gives filled markers. That proves a later exposure redraws the plot. It does not prove the window repaints on its own once the user stops the play-back, which is the case I need to fix. The fix is probably that the click-stop path in the view asks for its own repaint rather than relying on an outside exposure. I still need to look at that path.

For the test, I work out event 1's device point once, before the exposure loop, and reuse it. In the click branch, before any `Invalidate`, I read the backing image and expect the same grey at that point. The two exposure repaints stay as they are, so a stopped play-back must both restore itself and still survive later exposures. I pin only the click case here.